The dashboard tests have grown heavy. Many cases pin incidental details such as label and button colours, toolbar icons, message-box icons and titles, and the board-layout label. Others repeat a rule that a sibling row already covers: extra bad numbers like "-1", "abc" and "1.6", the folder-as-manual case, the locale-rounding matrix, extra keyboard rows and the loco-list ordering inside the connect test. I want the suite trimmed to one representative case per rule, so it stays quick to run and easy to read, and so cosmetic tweaks stop breaking it. The behaviour under test should stay the same.

The dashboard test file checks each rule several times over. The controller-number data runs "251" and "-1" through a loop and adds "1.6". The windows-open-only-for-a-checkable-number data crosses three buttons with "257", "-1" and "249.6". The travel test feeds "abc" and "-2" besides "65536" and "256". On top of the behaviour, many tests also assert presentation: the yellow status colour, green and red accessory faces, that every non-separator toolbar action has an icon, the closing box's Question icon and "KORADIN Taktora" title, the "Mega" layout label and the "28 FS" step label. Those facts change for cosmetic reasons and say little about whether the program sends the right frames.

I'm keeping one row per distinct outcome and dropping the rest. "251" stays as the silent out-of-range case, "250" as the not-found case, and "257" and "249.6" for the three windows. "65536" and "256" stay for travel. The typedNumbersGoOutAsTheCheckReadsThem test goes entirely. It switches the default QLocale and compares rounded frames, and that is a lot of machinery for one rule. The colour, icon and title assertions go, but the text and button checks beside them stay. The closing box still has its text and Yes|No compared, and the status label still has its "---" text.

Some helpers only exist for the cases I'm removing, so they shrink with them. The "focus:name" branch in press is used only by the escape-while-typing row, so both go and the helper comment loses that clause. findManual has a trailing-slash branch that makes a folder for the "a folder is no manual" row. Without that row it just creates files. activeWindow takes a check flag that lets a caller skip rig->check(). Once no caller passes false, the flag goes and the check always runs. I still need to confirm that by searching the file for callers. The LineClient include looks unused after this, and the build will tell me if it isn't.

One edge needs care in the connect test. It currently types "42", refills the loco list and compares the listed order before driving the throttle. The later comparison slices the requests with mid(8 + 5), so the listing probably accounts for five requests. When I remove that block the offset has to become mid(8), or the expected tail of setLocoSpeed, status query, setTrackMode and status query will be misaligned. The rest of that test, loco 1000 at speed 55 and the green circuit lamp, stays as it is. In keysSendWhatTheMouseSends I drop the rows for slowing down at rest with no chosen throttle and for escape while typing. The plain speed, direction-lock and function rows remain.

The neighbouring suites get the same treatment. In the phone-throttle rules the deviceList data test goes, and the settings-read test writes a value with blanks, an empty entry and a repeat instead. The approval walk-through loses its intermediate counts and label checks. In the unplugged suite the replug test keeps only the decoder-sheet path. The emulator-killing thread helper and the start-up dialog test also go, and their now-unused includes are removed.

What still has to hold after the trim: every remaining row passes unchanged and each rule keeps at least one row that would fail if the rule broke. That means the refused-number rows still send nothing, the keyboard rows still match the mouse frames, and the connect test still sees the exact request sequence from the status query onward. I'll run the whole suite to confirm that nothing I kept depended on a removed step.